The shown picture and its snapshot should size the picture by the recording's own kind. This goes wrong in File Mode. Reading a wide-block recording file (NVR) for the shown record does not tell the reader that its blocks are wide. The snapshot choice then treats any file as a default recording, because only a disk gets a family. The picture read and the snapshot should follow the recording's family in both Disk Mode and File Mode, matching what export already does.

Today readShownRecord calls NoxTool.ReadFilePicture in File Mode with only the stream, path, offset and Position.Recording. The reader therefore cannot know whether the file uses wide blocks. It probably relied on state kept inside the tool, like the WideDiskFlags/noteFileModeNvr setup the export reader is dropping. snapshotFile builds an optional family. It is empty in File Mode and otherwise comes from exportFamilyOf(NoxTool, Source.CurDisk), so wideDisk and disk5802 are always false for files. The export side now passes sizing explicitly and takes its family from the job, including ExportFamily::NvrFile. The main form should do the same.

I'll read one description of the recording on show through recordingFamily(). It names the disk's family in Disk Mode and the file's kind in File Mode. It gives wideBlocks for the file picture read and exportFamily for the shot choice, so both come from the same recognition instead of two separate lookups. The disk branch of readShownRecord stays as it is. An NVR file should not count as WideDisk or Disk5802 in the shot choice, which the equality checks keep. I need to look at whether the shot code needs to know about NVR itself. Tests should check that the wideBlocks flag reaches ReadFilePicture for an NVR file and not for a plain one. They should also check that the snapshot flags match the disk family in Disk Mode.